When trovant ends a child before it has finished (the caller stops a streamed turn, writing the input fails, reading or polling fails, or a `Child` object goes away), only the child process itself gets SIGKILL. Whatever it started, such as the harness that the `velorig` runner launches, keeps running on its own. trovant should end the child's whole process group whenever it cuts a still-running child short. A child that exited by itself should only be reaped, and what it left running should be left alone, except when output ran past the size bound. The documentation should say all of this.

Right now `Child::kill()` sends SIGKILL to `pid_` alone, as long as the child is not reaped. `release()` relies on it, and so does the stop path in `stream_lines`, which calls `kill()` without draining so that a grandchild holding the pipes cannot keep us waiting. Only `abandon` reaches the whole group: it calls `kill_group()` (SIGKILL to `-pid_`) when the stage is `too_large`. So at a stop, or after a failed write, read or poll, the child dies but its descendants in the same group live on. For a streamed velorig turn that means the harness keeps working after the user asked it to stop. The header comments promise "kills and reaps", which is true of the child and says nothing about the group.

One tempting fix is to make `kill()` always call `kill_group()`. I don't want that. A child that has already exited on its own has finished its job, and anything it deliberately left running is its own business, not trovant's to tear down. So `kill()` should end the group only while the child still runs. I'll check that with `has_exited(pid_)`, which is probably a check that does not reap, so that `wait()` still gets the status afterwards. Only then does it delegate to `kill_group()`. `kill_group()` itself stays unconditional apart from the reaped check, because `abandon` needs it past the output bound even when the child has exited. In that case the writer flooding us may well be a grandchild.

On the race between the exit check and the signal: the child is not reaped yet, so it still leads the group, and the group id cannot belong to a stranger. A child that exits between the check and the kill just has its group ended, which is harmless. A child that exited before the check counts as exited on its own, and we leave its leftovers alone. `release()` goes through `kill()`, so the destructor gets the same rule. Its comment should read "kill() and reap if not yet reaped".

Most of the work is wording. The file's opening comment needs a paragraph that states the rule once, covering the output-bound exception too. The comments to update are `InputErrorPolicy::fail`, `LineCallback`, the class comment, `kill()`, `kill_group()` (which ends the group even after the child's exit, as it already did) and the comment on `stream_process`. The callers' comments say "kills and reaps" and should match as well: the command provider, the curl judge provider, `run_velorig`, the streaming `on_line` lambda, and the velorig header.

Tests should cover these cases:
- A streamed child that starts a long-running grandchild in its group: when the callback returns true, both processes are gone after the call.
- A failed write under `InputErrorPolicy::fail` while the child still runs: its grandchild dies too.
- A child that backgrounds a grandchild and then exits normally: the grandchild survives once the child is reaped.
- A destroyed, unwaited `Child` with a descendant: the group ends.
- An exited child whose grandchild floods stdout past `kMaxOutputBytes`: the group is still ended.